readFirstServiceHistory fails when the NHSO answer gives serviceHistories as a single object rather than an array. It treats that answer as having no usable entry, though the object is plainly the one visit. A lone entry's date-time should also agree with how the history's text has been read until now. That value is the first string member after the opening object, whatever its name, cut at its first comma. Several entries keep reading serviceDateTime by name. Without this, the visit check misses or misdates such answers.

Today the function returns an empty result unless serviceHistories is a non-empty array. It then takes the front entry and requires that entry's first member to hold an object, which supplies hospitalCode. It sets severalEntries from histories.size() > 1 and reads serviceDateTime and claimCode by name through memberText. A history sent as a bare object never gets past the first check. If I only let objects through, histories.size() would count the object's members, so severalEntries must be tied to the history being an array.

For a lone entry, whether it is a single object or an array of one, the date-time has to follow the older text reading. That reading took the first string value after the opening object, so numbers, booleans and null are skipped. An object or array member is skipped whole, because a string nested inside it was never the date-time. The value is cut at its first comma. If no string member follows the opening object, the entry is not found, which is gentler than throwing. For several entries I keep memberText by name, so a missing serviceDateTime still raises EJSONException. To step past the opening member, I hold it as an iterator instead of a value reference and walk on with std::next, which needs <iterator>. claimCode still comes from memberText in both cases.

The header comment needs to describe both shapes and the two date-time rules. The fuzz target should compare entryText against the object itself when the history is not an array, and should check that a lone entry's date-time holds no comma. The tests need rows for a history as one object, non-string members skipped, nested containers skipped, the comma cut, and an entry with no string member. Each row also needs an expected date-time.